On the markup matrix page, every step row has a "Cost up to" field, a "Markup" field and a remove button. A screen reader gives every row the same names, so a user who tabs through a matrix with several steps hears "Cost up to" and "Markup" again and again. There is no way to tell which step is being edited or which one the remove button deletes. Each of these controls should say which step it belongs to.

In MatrixPage::rebuild I build one row per tier. Each row has two NumField widgets created inline inside h->addWidget, and a closeButton with the object name "removeStep". The fields probably pick up their accessible name from their caption, so every row reads the same. The remove button has no name that tells the steps apart. Because the fields are built inline, there is no handle to name them. I will pull each NumField into a local variable. Then I set the accessible name on its input(), the focusable editor, to the caption with ", step N" after it, where N is i + 1 so the count starts at 1 the way a person counts. I name the close button "Remove step N". The invoice line cards get the same kind of line-numbered names in this work, so the pattern matches across pages.

The numbering has to follow the current order. Removing a step calls rebuild(), which recreates every row from shop().matrix, so the names renumber on their own and I do not need a separate naming pass like the invoice refresh path has. The captions stay the same on screen; only the accessible names change. A test should build a matrix with at least two steps and check the names on the second row: "Cost up to, step 2", "Markup, step 2" and "Remove step 2". It should then remove the first step and check that the remaining row reads step 1.